Opening a large VORNSTD companion file costs more time and memory than it should. Every element keeps its type as its own heap string, even though only six words are allowed. The node and element arrays are built as a full second copy of data the parsed file already holds. Steps read on demand are first copied whole into a string before they are parsed. We want large models to load faster and use less memory, while readers see the same arrays, the same element type words and the same error messages as today.

Today CompanionElement stores its type as a std::string, and ReadElements checks it against a local table of six names after copying the token with Text. I will store a one-byte CompanionElementType instead and keep the word table in one place, with ElementTypeName and ElementTypeOfName to go from code to word and back. The parser can then test the token directly and only build the text when it has to report an unknown type, so the message keeps the same wording. The card-format element table also has to name types through the enum rather than strings. Anything else that reads `type` as a string probably breaks and needs a look; those places should print it through ElementTypeName.

BuildCompanionArrays currently reserves and fills nodeIds, nodePositions, nodeLabelOffsets and the element arrays up front. I am adding a holdNodeElementArrays flag that defaults to true, so existing callers keep today's behaviour. When the flag is off, the arrays are not built, and CompanionFileData overrides WritesNodeElementArrays and WriteNodeElementArrays to write them straight into the caller's targets at fetch time. I choose this over a shared view because the parsed file already has everything needed. Element label offsets are written as 0.0, matching what callers get now.

CompanionSource::Read currently allocates a string for the whole byte range and loops on pread. For lazy steps I would rather hand the descriptor to a second Parser constructor that reads [start, end) through its normal window and carries the line number, so error lines stay correct. That means exposing Descriptor and making Unchanged public, because the caller now has to check for a changed file itself. Two smaller speed-ups go with this: SectionOf rejects a word at once when it does not start with A to Z, and the check for binary bytes runs a pass without a branch per byte before it looks for the bad byte. Tests should pin down that a lazy step starting mid-file reports the right line numbers, that a file changed after opening is still refused, and that an unknown element type gives the same message. They should also check that the arrays written at fetch match the ones built eagerly.